Pixel shader objects currently hold only their raw token stream, so the rasteriser has to re-decode and re-inspect the tokens whenever it draws. The result of decoding and classifying should be kept on the shader object when it is created. Each shader also needs a stable identity that caches can key on.

Today a PixelShader holds its owning Device and a std::vector<DWORD> of tokens, and nothing else describes the program. Anything downstream that wants to know what the shader does has to parse those tokens again. Caching by address is also fragile, because a released shader's memory can be reused by a new one. I want CreatePixelShader to decode once into a ShaderProgram and run the classifier to get a PixelShaderClass, both stored on the object. It should also stamp a uint64_t serial that no other shader in the process shares, so the rasteriser can key its caches on that number instead of on the pointer.

The header needs stdint.h and the shader_program header for those types. The serial defaults to 0, so the counter in CreatePixelShader probably has to start above zero, or zero would be ambiguous. That counter likely needs to be atomic. CreatePixelShader and the rasteriser still need updating. A test should confirm that two created shaders get distinct nonzero serials and that the classification matches their tokens.